When two workstations have the user table open and one of them changes a user's password, the other still holds the row as it was before. If that second workstation then changes the same user's password by giving the old password, the change can go through and replace the newer password. A password change should be checked against the row as it is stored at save time. It should be refused when the old password no longer matches. After a refusal, the table should be left in normal browsing state. The user's rights must stay as they were.

`ChangeBenutzerPasswort` probably compares the given old password with the hash in the row the cursor already holds. A cursor opened before another workstation changed the password still holds the old hash, so "alt1" matches and the write goes through. In the shared code, `letzterAdminBleibt` already checks the last-admin rule with a `Query` against the rows as stored now, not as the cursor read them. I want the old-password check to follow the same idea: at saving time, read the stored row again and refuse if the old password does not match it. Simply re-reading the cursor before the check would still leave a gap between the read and the post. When the check fails, the edit must be cancelled so that `Detail` returns to `DataSetState::Browse` rather than being left in Edit.

The test stands in for a second workstation. It registers a second alias, "ZWEITER", and builds one `BenutzerVerwaltung` while `BenutzerDatenbank` points at it. That instance finds "Anna" first, and then another instance changes the password from "alt1" to "neu1". The test then checks four things: the stale change with "alt1" is refused and leaves Browse; the same stale instance succeeds with "neu1"; a fresh login rejects "boese1" and accepts "neu2"; and the rights stay `{crPrint}`.